The dictd importer strips markup from translation items, such as bracketed domain tags, angle-bracket part-of-speech tags, stray slashes, ellipses and trailing commas, but headwords are taken from the entry header as they are. Headwords that carry markup therefore reach the tables unclean. The cleaning rules also live only in this importer, while other import steps, such as choosing German translations, need the same judgement about what counts as markup. One shared, consistent cleaning for headwords and translations is wanted, so every source is normalised the same way.

Today `cleanTranslationItem` handles everything itself. It first rejects an item outright if `hasGluedAbbreviation` matches, meaning a tag with text stuck directly to its closing `>` or a sentence ending in a glued acronym. It then removes `[...]` and `<...>` spans and simplifies the whitespace. It drops items that start with `/` or contain "..." or U+2026. Finally it chops trailing commas. `parseDictdEntry`, by contrast, takes `headwordOfHeader(lines.at(first))` unchanged, so a header carrying the same kind of markup yields a dirty headword. The rules are also private to this file, so the German-side selection, which now wants to treat translations that only ever appear with a tag differently, cannot reuse them.

I want the tag, bracket, slash, ellipsis and comma rules in a shared markup-cleaning unit. `cleanTranslationItem` then calls `withoutMarkup`, and the headword goes through a headword-specific variant, `headwordWithoutMarkup`. A headword likely needs slightly different rules than a translation, for example it should not be emptied the way a fragment translation is. Copying the regexes into each caller would let the rules drift apart. The acronym check is specific to dictd translation lines, so it stays here as `hasGluedAcronym`. The glued-after-tag case ("<n>ord.no.") leaves this function, and I still need to look at whether the shared cleaning rejects or otherwise handles it, so that such items do not start slipping through as translations.

Tests should pin down several things. "Still in the dark.SITD" and "Major General Maj.Gen." still clean to nothing. Items with domain and part-of-speech tags come out as the bare word. Slash-led and ellipsis items are still dropped, and trailing commas are still removed. The glued-tag case needs an explicit expectation. A header whose headword carries markup should now give the clean headword, and plain headwords should come through unchanged.